The logging setup and the stdout redirection no longer match the reworked reboot notification callback, which now passes the reboot reason as a plain int, or the relocated path-joining helper. Update them so they build again. The error log must still live as errlog.txt in the system directory and close on reboot.

Today setUpLogging() builds the log path with FileSystem::joinPath("errlog.txt", FileSystem::systemDirectory()) and passes the returned string on. closeOnReboot takes a RebootReason as its first parameter. Path joining probably now lives in the standalone JoinPath.h helper, and that joinPath appears to modify its first argument in place rather than return a string. So I start from a local "errlog.txt", join the system directory into it, and pass that variable to the ConfigManager overload. I keep the argument order the same as the old call, which should keep the resulting path the same, but I still need to check the helper's contract to confirm it.

The reboot notifier's callback type now takes an int, so closeOnReboot's signature must match exactly or the registration will not compile. Neither callback uses the reason, so switching to int changes nothing in behaviour. The stdout redirection's stopOnReboot needs the same fix, and any other subscribers to the notifier probably need a look too. A test should check that the default setUpLogging() still opens the error log at errlog.txt under the system directory, and that triggering a reboot notification still closes it.